When the engine decodes a JPEG whose scan data is cut off or corrupt, the decoding library fills in the missing rows, and the engine returns success with no hint that anything went wrong. The same happens with a BMP whose run-length data ends before the image does. Callers then cannot tell this picture apart from a clean one, and might, for example, save it over its source. Such decodes should still deliver the whole picture, but the caller should be told that the file was damaged and why.

Today the codec header's result codes go from kOk straight to the failures (kInvalidArgument, kUnknownFormat, kCorrupt, …). Only failures leave a text for EngineGetCodecError, through Fail. DecodedImage carries the format, the orientation and the alreadyEnhanced flag, but no way for a decoder to say "I delivered the picture, but the library covered gaps." So a JPEG cut in its scan comes back as plain success. I want a third kind of outcome: kDamaged, mapped to KO_EngineDecodedDamaged, which still hands over pixel data. Treating these as kCorrupt would throw away a usable picture, so that would be the wrong trade.

I'll add a fixed 512-byte damage buffer to DecodedImage, since a char array keeps the struct simple. A decoder that hits a recoverable problem writes the library's first warning there, for example "JPEG: Premature end of JPEG file", and leaves it empty on a clean decode. The dispatch then returns kDamaged and records that text through Fail, whose comment and the result-code comment both need updating. The JPEG decoder keeps the first libjpeg warning, and the BMP RLE path needs its own text. A PNG that lacks only IEND but has all its pixels should stay at 0 with no text. Some tests currently check for result != 0, so they need to accept the new code, which is non-negative. Tests should cover these cases: a clean JPEG, a truncated one, one with a stray restart marker, a cut BMP RLE, and a PNG without IEND. Each should check the result code, the prefix of the codec text, and that pixel data is non-null.